Each place that reads or edits an INI file decides on its own which lines count. That includes locating an entry, finding one value (also chunk by chunk), planning value changes, looking up prefixed entries, reading a whole section, and the host's file checker. Each one re-encodes the same rules: only the first section of a name is read, names match regardless of letter case, escaped keys decode, and the first line of a key wins. The copies have already started to differ in small ways. I want a single shared definition of these rules so that reading, writing and the checker always agree on which line is a key's entry.

Today every reader carries its own scanning loop over IniLineScanner. LocateIniEntry tracks the matching section and keeps the last key line in a two-slot buffer. IniValueFinder keeps section_, key_, key_is_escaped_ and in_section_. PlanIniValues builds its own SectionChanges with folded-key maps, key-length prefilters and found flags. LookUpIniEntries juggles four booleans and a seen set. Key matching goes through a local KeyLineMatches that treats escaped forms specially. Outside this file, IniSection::Read stops at the first section header after the matching section and keeps the first numbered value by checking data() for null. The host checker has its own FirstKeys map. These are the same rules written six ways, and each optimisation (length prefilter, prefix test before decoding) lives in only one copy.

The cause is that there is no shared notion of "this line, in this read section, is the first line of this key". I plan to put that in a walker in storage/ini_walk.h. It takes a list of section reads, each optionally with a filter on written keys and a numbered-key limit, plus a list of targets (read index, key). For each line it reports a step. The step says which slot the line is in, whether it opens or repeats a section, whether it is the first line of its key, which target it hits, the decoded key and the plain number. It also reports when every read section has been passed. Each caller becomes a small callback over WalkIni. I prefer this to a common helper that only wraps KeyLineMatches. That would still leave "first section only" and "first key wins" duplicated, and those are exactly the rules the checker must agree with.

Several details need care. An escaped key starts with "~ " and must be decoded before comparing, so the key filters in LookUpIniEntries and IniSection::Read must let through anything for which IniKeyMayBeEscaped holds. Otherwise a prefixed entry written in escaped form would be skipped. Two changes in PlanIniValues may name one section in different cases. They must share one slot, so duplicate detection moves to slot plus folded key, checked through SlotOf after the walker is built. The new-section header still uses the spelling of the first change in that slot. LocateIniEntry should report last_key only when the key is absent, and only for key lines in slot 0. A line with no key must never count as an entry. The checker now reports it as "an entry without a key is never read".

IniValueFinder scans in chunks, so its walker must outlive a call. It becomes a unique_ptr to a type the header only forward-declares. That needs an out-of-line destructor and a matching header change. The value check has to come before the Passed() check, because the line that fills the value must not be lost to an early stop.

Elsewhere, IniSection::Read switches to the walker with a filter over names and numbered keys, and NumberedKey forwards to a shared plain-number parser. The card-files layer gets a WalkSection wrapper that hands the host checker each line's first-of-key and first-line position, so FirstKeys and EntryKey usage go away there. Those callers still need a look once the walker settles.

Tests should pin several behaviours down across every entry point. A repeated section of the same name is ignored. The first of two keys differing only in case wins for lookup, locate, plan and section read. An escaped key is matched and found by prefix. A duplicate change in differently cased sections is rejected. The finder gives the same answer whether content arrives whole or split mid-section. A planned change on a final line without a line break still gets one.